The read-failure test for viv injects failures through a global hook that counts every read the process makes. A reset is needed after each run, or the hook stays armed into later tests. Failures should hit only reads of files inside the test's temporary folder, the nth such read, and always be switched off when the run ends.

Today the test arms `InjectReadFailure(nth)`, runs `Viv(command.arguments)` and then calls `InjectReadFailure(0)`. It also keeps a local `HookOff` guard so that an early `ASSERT` does not leave the hook armed. The count covers every read in the process, not only the archive and loose file the test writes. So which read is "nth" depends on reads the test never meant to hurt. The other test files are moving to `CallFailure` or `BeforeCall` from FailingCalls.h with a `FailingCall` kind and a path filter, and this test should do the same.

I will declare `VivResult result` outside a small block. Inside the block I will construct `CallFailure(FailingCall::fileRead, Inside(folder.Name()), nth)` and run Viv, so the failure is disarmed when the block ends. That makes both the `HookOff` struct and the manual reset unnecessary. The loop keeps its shape: it stops at the first nth where status is 0 and checks the output there. The `ASSERT_LT(nth, 100)` bound also stays. What still needs a look is whether `Inside` matches every path viv reads under the folder, including the created archive.